Counting UTF-8 code points in long strings is slower than it needs to be. The counter walks the input eight bytes at a time, plus a byte-by-byte tail. Large payloads pay for this on every count. Counting should be faster on long inputs and give exactly the same results.

Today count_code_points handles input in two passes. It first takes 8-byte words and subtracts swar::continuation_bytes from 8 for each one, then does a scalar tail that counts bytes whose top two bits are not 10. The 8-byte step is the ceiling on speed. A 16-byte vector helper, simd::continuation_bytes over simd::load16, is now in use in the JSON escaping code. Putting a 16-byte loop in front of the existing loops reuses that helper with the same subtract-from-width formula. The 8-byte loop and the scalar tail stay as they are, so leftovers of fewer than 16 bytes still go through the current path.

Edge cases are inputs shorter than 16 bytes and lengths that are not multiples of 16. Multibyte sequences that cross a 16-byte boundary are also a case, but each byte is classed on its own, so boundaries cannot change the count. The include for util/simd.hpp has to be added. A test should compare the result against the scalar rule for random and multibyte strings, with lengths from 0 up past 32.